Name edits currently accept any character, and ones the unit's code page can't represent are only turned into '?' once the name is sent. A user typing a check mark or similar into a name finds it mangled later, with no hint why. Such characters should be refused as they are typed, with the reason shown, while code-page characters like ä and € keep working.

BindText now connects textEdited straight to the write callback, so whatever the user types is stored and sent as is. Characters outside the code page turn into '?' only later. I want the check at the edit itself. On each edit I'll ask CanHoldName, from the code-page header, whether the typed text fits and why not. If it doesn't, I put the edit back to the last accepted text and show the reason as a tooltip under the field. Then I return without calling write. I'm not using a QValidator as NumberValidator does, because a validator can't say why it refuses.

To go back I need the last accepted text, so I keep it as a property on the edit. ShowText has to set it too, or a program-side update would leave a stale value to revert to. When I restore, I block signals so setText doesn't fire again. I also pull the cursor back by the length difference, clamped to zero and to the restored text's size. Length isn't checked here; SetTypingLength still handles it. The test should type ä and €, which must be stored, then a check mark. The check mark must leave both the stored value and the edit's text unchanged.